The main window has no view of what happened during a flight. Someone reading a log can see the altitude curves, the path and the summary. To find where something notable happened, though, they have to hunt along the chart by eye. I want an "Events" choice in the Flight menu. When it is on, the flight's events are listed in a side pane and marked on the chart and on the flight path. Choosing an event should move the cursor and hint to that moment, and pan the chart there if needed. The choice should be remembered like Summary and Path.

Today the Flight menu has three checkable choices: Summary, Path and Separate scales. RestoreFlightView sets them from the saved TFlightViewChoices, then connects their toggled signals so that restoring is not saved back as a user choice. ShowSidePanes shows FlightPath and FlightSummary and hides SplitterSide when neither is on. Moving the mouse over the flight path finds the nearest record. FlightPathMouseMove then builds the value hint, sets the hint text, shows a tooltip, moves SerLine and marks the record on the path, all inline. Nothing in the window knows about events.

The events view needs the same "put the cursor on this record" behaviour, so I pull that body out of FlightPathMouseMove into PutCursorOnRecord(size_t). Both callers can then use it. The tooltip stays in the mouse handler only, and it now takes its text from LabelHint, which PutCursorOnRecord has just set. The helper also resets FLastX, so the next chart move redraws its own hint even at the column the chart handled last. The path's cursor mark now goes through MarkCursorRecordOnPath. I probably need to check that this does what FlightPath->SetCursorRecord did.

The events themselves come from FindFlightEvents over FFlight.Records. I find them at every load in OpenNativeLogFile, whether Events is on or not. It is cheap for a long log, and it means switching the view on shows them at once instead of needing a reload. The list goes into a shared_ptr to a const vector. The list pane keeps a handle, the chart marks take their own copy, and the path gets TrackMarksOf the list. A new TFlightEventsView goes into SplitterSide next to the other side panes, and a TChartEventMarks object hangs off FlyChart and FChartPanes. ShowEventMarks shows or hides the chart marks from the menu. It gives the path its marks only when the menu is on and a list exists, and an empty vector otherwise. TFlightPathView::SetMarks returns early when the marks are unchanged, so calling it freely from ShowEventMarks costs no redraw. When the marks do change, it drops the cached track image.

The new choice joins the existing plumbing rather than becoming a separate toggle. It is added to the checkable loop and restored and connected alongside the others, and it is written to choices.Events. TFlightViewChoices and its read and write code in the settings file need the new field as well. ShowSidePanes keeps the splitter visible when any of the three panes is on. mnuEventsClick redoes the panes and the marks, replots, and saves. RestoreFlightView calls ShowEventMarks before any file is loaded, so it has to handle FEvents still being null. It does, because the path marks are guarded on FEvents.

When an event is chosen, FlightEventChosen guards against no flight being loaded and against a record that is negative or at or past SerMSL_Altitude->Count(). If the record's X lies outside the current axis range, BringRecordIntoView recentres the range on it and keeps its width. I rely on the navigator to clamp the range back inside the flight near either end rather than clamping here. I replot only when the view actually panned, because moving SerLine alone probably replots on its own, and that is worth checking.

Tests should cover a few things. The Events choice round-trips through the saved settings. The side splitter shows when Events is the only pane on. The path gets no marks while Events is off and gets them when it is switched on after load. Choosing an event out of view pans the range so it contains that record and leaves the width unchanged. Choosing an in-view event leaves the range alone. An out-of-range record index does nothing.